Tapping a unit on the map is unreliable today. A press counts as hitting a unit only when it lands near the unit's position, not on what the player actually sees of its figure. Picking should follow the visible part of each sprite. To allow that, the atlas table needs a way to say which part of each piece actually shows something.

Right now each line of the atlas table is read as a name and four numbers, and AtlasRect holds only the piece's rectangle. So nothing tells the drawer how much of a piece is transparent margin. Picking by the drawn box means I need that inner rectangle. I'll let a line carry four more numbers, left, top, width and height, measured from the piece's corner. AtlasRect gets an optional Part called drawn, which is absent when the whole piece counts. I'm adding an optional rather than a second map or a separate table because the old four-number lines must stay valid, and the rectangle and its inner part belong together.

The parser then accepts four numbers or eight. Anything else is an error, including trailing junk after the eighth number. A drawn part is rejected if it has negative values or does not fit inside the piece. I compare it without adding values together so that huge numbers cannot overflow into range. cut_inside copies the part onto the subimage, and the drawer builds picture boxes from it. Tests should cover a four-number line, an eight-number line, a five-number line, and a part that reaches exactly to the edge versus one pixel past it.